The -lh5- match finder gives up ratio and speed in two ways. Its hash chains link every position that shares three starting bytes, so the chain budget is spent on candidates that can never beat a three-byte match. Whether a short, distant match is worth taking is also fixed by a manual tuning knob (`--far` in the bench). In text, such matches cost more than literals. In photos and other dense data, they pay even at long range. The finder should judge this from the data itself, and the bench should no longer need `--far`.

Today `insert` hashes the first three bytes at a position into `head_`, which has 2^kHashBits slots. It links the old head into `prev_` and stores 16-bit positions, which still give exact distances inside the 8 KiB window. `longestMatch` walks that chain from the head it is given. Every position that shares three bytes, or only collides on the hash, lands on the same chain. On repetitive data most of the `chain` budget therefore goes to candidates that stop at three bytes, and longer matches further back are never reached.

I plan to key the chain on four bytes, so that nearly every candidate on it can run past the minimum. I will add a small `short_` table that keeps only the latest position for each three-byte hash. `insert` then returns both heads as a `Candidates` pair. `longestMatch` looks at the short candidate only when the chain found nothing of `kMinMatch` length. It takes that candidate only if its distance is at most `min(reach, shortReach_)` and its three bytes truly compare equal. I considered keeping a second full chain for three-byte keys, but it would double the table work for matches that are rarely worth much. The latest position is the nearest, and therefore the cheapest to code.

`shortReach_` comes from the order-0 entropy of each segment, computed once in `parse`. Below 6.5 bits per byte it is 0. Below 7.5 bits it is 4096. Otherwise it is `lh5::kMaxDistance`. An empty segment counts as 8 bits. This replaces `farDistance`, so the `--far` option leaves the bench, and `Lh5Tuning` and its other users probably need a look. Because `insert` now reads `p[3]`, I have to check that no call can read past `end_`, including the history warm-up loop where I drop the `kMinMatch` guard.

Tests should check that round trips stay exact on text, on random data and on short tails. They should also check that low-entropy input produces no three-byte matches and that dense input does.